Randomize always seeds the random generator from the high-resolution clock, so a test that calls into code which randomizes gets different draws on every run. Tests need a way to pin Randomize's seed so that a run's random draws can be replayed exactly, while normal play keeps seeding from the clock.

Today Randomize reads std::chrono::high_resolution_clock, folds the 64-bit count into 32 bits by XORing the low and high halves, and passes that to RandSeed. Any code path that calls Randomize internally wipes out a seed a test set earlier with RandSeed, so its Random results can't be predicted or reproduced. Callers can already pick a seed directly through RandSeed. The trouble is only that Randomize has no way to be overridden.

I'll move the clock fold into its own function, Plat_ClockSeed, and have Randomize take its seed through a global function pointer, Plat_RandomizeSeed, that defaults to Plat_ClockSeed. A test swaps in a function that returns a fixed value and restores the default afterwards. Both need declaring in the header next to Randomize. With the default in place the seed computation is the same as before. A test should check that, with the pointer fixed, Randomize followed by Random draws the same sequence as RandSeed with that value.